When a user picks a file in the Qt file dialog, the caller only gets the path back. It cannot tell which file-type filter the user had selected. Callers that must act on the chosen type, such as picking an image or save format, need that filter reported along with the path.

Right now qtFileDialog runs a QFileDialog over the filters built from the request and returns only the first selected file as a path. The selected name filter is thrown away. Every layer above it, meaning the Boxes function pointer, the test handler type and the fileDialog seam, carries just a path. So a save dialog cannot learn whether the user switched, say, from one image format to another. I'll return a richer answer that is still a path, so existing callers that treat the result as a path keep compiling. It also carries a 1-based filterIndex.

In qtFileDialog I look up dlg.selectedNameFilter() in the same filters list I handed to the dialog, and add one to its index. If no entry matches, indexOf gives -1 and the result is 0. The seam then replaces 0 with the request's own filterIndex, and it does the same for test handlers that answer with a bare path. The header types, the Boxes pointer and the seam all have to change together. A test should check that a handler returning only a path gets back the request's filter index, and that an explicit nonzero index passes through unchanged.